The health snapshot spends more processor time than it should on machines with many processes. Its quick passes over the process list exist only to sample each process's CPU counters, and they run twice per snapshot for every process. Yet each visit does as much setup as the full read that gathers names, arguments and memory. Those passes should cost only what they need, and the full read should keep listing the same fields. The benchmark should also report the processor time one snapshot takes, since wall time on a busy machine is a poor measure of this cost.

Right now `ProcessListReader::read_cpu` walks `list_pids(proc_root_)` and, for each pid, calls `PidDir::open` and then `dir->stat()`. It only uses the stat line, keeping the start ticks and `cpu_ticks()` as `Counters` and turning them into a percentage with `process_use`. `read_full` does the same open, then also reads status, cmdline and exe to build a `ProcessEntry`. Both end by storing `current` into `previous_` and clearing `first_`.

The waste is in `read_cpu`. This pass runs twice per snapshot for every process, and opening the process folder first is extra work when nothing but the stat file is read. A function that reads one pid's stat straight by its full path, `read_pid_stat`, is the cheaper route. It calls `read_small_file` on the stat path, parses the text with `parse_pid_stat` when the read gives back a string, and returns nothing otherwise. I could keep `PidDir` and try to make opening it lighter, but `read_full` still needs the folder for status, cmdline and exe. Bending `PidDir` around the one caller that doesn't need it seems worse than giving that caller its own direct read.

Edge cases stay as they are now. A process can end between `list_pids` and the read. The direct read then returns nullopt and the loop skips it, just as a failed open or stat does today. `read_cpu` has never checked the thread group, and I won't add a status read there, since that would undo the saving. I will take the pid list into a local before the loop in both functions; that doesn't change what either one returns.

While I'm in this code, I'll pull the per-process body of `read_full` into a const `read_process(pid, page)`. It returns the entry plus its counters as a small `Read` struct, or nothing when the process is gone or its `tgid` names another process. The loop then only adds the cpu share, records the counters and pushes the entry. The two-line ending shared by both readers becomes `keep`, so the rule that this read's counters seed the next one lives in one place. The fields filled in, the memory fallback from `vm_rss_bytes` to `rss_pages` times the page size, and the thread skip all stay as they are.

The new function needs a declaration in the proc header, and the reader's header needs the two private helpers and the struct. For measurement, the health benchmark should print the processor time per snapshot from `getrusage(RUSAGE_SELF)`, user plus system, next to the median and best wall times. The same polling helper is copied into two test files, so I'll use one shared `test::wait_until` instead. In the real-machine health test, the wait for the python burners should also require a two-element cmdline. The kernel can name a child before it lays out the new arguments, so the snapshot could otherwise see them half-started; that's probably what makes the test flaky.

The fake-tree test should pin the new read down. `read_pid_stat` on pid 300 returns a value whose `cpu_ticks()` is 42, and a pid with no folder, 301, returns nothing. The existing `PidDir` assertions stay and keep covering the path `read_full` uses, and the real-machine snapshot test checks that both readers still work together.